Every Binary op, fmod included, goes through the host callback, and so does round half away. On processors that can do these inline, each one costs a full host call per chunk walk. Both should be emitted inline where the processor supports it, with correct results for NaN, infinities, zero divisors and huge quotients.

Right now the emitter's Binary case always loads both operands and calls result_host_call with HostFn::Binary. host_function_for takes no CPU flags, so it cannot tell that fmod or round could be inline. I want fmod computed in registers from trunc(x/y) and a fused multiply-add. The lanes that sequence cannot handle, such as non-finite values, a zero divisor or quotients of 2^52 and up, should still reach the host callback. I'll move the Binary handling into its own emit_binary.

The slow paths must not sit inline, or the fast path pays for them. I'll keep an fmod_sites_ vector in the emitter and emit each site after the epilogue. The slow path restores every register that may hold a value, so the allocator can treat the op like any inline one. That only holds if the pre-scan in run() uses the same flag-aware host_function_for. Otherwise next_host disagrees with what gets emitted. Tests should cover the edge lanes, the sign of the result and register preservation.